On a high-DPI or scaled display, the picture in the main window's graphics view looks soft or blurry. It is stretched to the view's size in logical pixels and then blown up by the display scaling. It should render sharp at any scale factor and still fill the view exactly as it does now.

Right now showPicture takes the view's width and height, scales the loaded image to that size with IgnoreAspectRatio and smooth transformation, and puts it into a new scene as a pixmap. Those sizes are logical pixels. On a display with a device pixel ratio above 1, the image therefore holds fewer pixels than the screen area it covers, and Qt upsamples it when painting, which makes it blurry. The fix I want is to scale to the view size multiplied by view->devicePixelRatioF(), then tag the image with that ratio through setDevicePixelRatio. The pixmap keeps the same logical size in the scene, but it carries enough pixels for the screen.

I'm choosing this over loading a larger source picture because the image is still fitted to whatever the view measures at start-up. The ratio can be fractional, for example 1.25. QSize multiplied by a qreal rounds, so the logical size can come out one pixel off, which is acceptable. At a ratio of 1 the behaviour stays the same as before. A test should check that the pixmap's size equals the view size times the ratio, and that its logical size, pixel size divided by the ratio, matches the view.